The AOI benchmark no longer reflects how records compute their means. It still asks each area for one frame's mean at a time, while a record now needs F, Fm', red and NIR from one walk over the four frames. Its baseline is a plain scalar accumulate, not the optimised, AVX2-dispatched loop the pixel routines are built with, so the comparison flatters or hides the real cost. The recalculation benchmark also builds its shared frames the old way, and the grid comment gives the wrong rectangle size. I want the benchmarks to measure the current path against a comparable anchor.

Today BM_AoiMeans100Over4Frames loops over the 100 AOIs and, for each one, over the four frames, calling getBildfeldMean once per frame. That is 400 separate walks of the AOI's rectangle per iteration. Records no longer take their means that way. They ask an AOI for all four means in one call to getMeans, which takes an array of image pointers and the frame's element count and fills four doubles. The benchmark should time that call. I'll build the four data pointers once outside the timing loop and sum the four results into s so the work can't be dropped.

The baseline, BM_ReadFourFrames, uses std::accumulate over kImagePixels elements of each frame into a uint64_t. That is a scalar widening loop built at the file's normal optimisation level. The routine's pixel loops are built at -O3 with an AVX2 clone chosen at load time, so "how far are we from streaming the frames" is measured against an anchor with a handicap. I'll replace it with a small sumPixels function carrying the same attributes: target_clones for avx2 and default, plus optimize O3 and no-trapping-math. I'll rename the benchmark to BM_VectorPassOver4Frames so nobody reads old and new numbers as the same measurement. Writing the loop with intrinsics would also work, but matching the build of the code under test is the point, so I'll copy its build rather than hand-tune it.

The loop keeps a uint32_t accumulator so the compiler can vectorise narrow lanes. That means overflow has to be bounded. I'll sum in chunks of 65536 elements: 65536 times the largest uint16 value, 65535, is just under 2^32, so one chunk can't wrap. Each chunk's total goes into a uint64_t. The last chunk uses std::min against the remaining count, which handles a pixel count that isn't a multiple of 65536. The pointer is __restrict to help vectorisation. That brings in <algorithm>, and <numeric> is no longer needed.

The attributes need a guard. target_clones and function-level optimize are GCC features, and I only want them on x86-64. Under AddressSanitizer or ThreadSanitizer the clone resolvers and the changed optimisation level probably interfere, so I'll leave them out there too. The guard checks __GNUC__ without __clang__, __x86_64__, and neither sanitizer macro. Otherwise the macro expands to nothing and sumPixels is an ordinary function. On those builds the anchor is a plain loop again, which is acceptable for a guarded fallback.

BM_RecalcFullRecordSet currently moves two frames into std::shared_ptr<Bildfeld> for F and Fm. Records now hold a SharedWorkingFrame made with workingCopy, so I'll build F and Fm that way from f[4] and f[5]. Before relying on it, I still need to check that workingCopy copies rather than takes ownership, and that the records' field types accept it. Separately, the grid comment says 40 x 30 pixels. The rectangles are 43 x 33, so I'll correct it.

There is nothing to assert in a benchmark itself. What a test should pin down is that getMeans over four images returns, for each index, the same value that getBildfeldMean gives for that frame alone. That includes rectangles touching the image edge. It should also check that sumPixels matches a simple 64-bit sum for a frame of all-65535 pixels longer than one chunk, which exercises the chunk boundary and the overflow bound.